When an error ends the program's message loop while a message box is already up, the exception display that follows does not reliably stay on screen. This happens, for example, when a worker's hand-over to the GUI thread throws while a conversion message is showing. The display can vanish on its own, so the user never sees what went wrong. A related problem: once the quit request has been handled inside one box's modal loop, another queued message box can still appear.

What is wanted:
- The exception display stays until the user closes it, and the process then exits with code 0.
- No further message box opens once quit has been handled.

The existing GUI tests already check that a synchronized call runs on the GUI thread and that a detached thread frees itself. Nothing covers how the loop ends when something happens inside a modal message box. In the program's entry, the message loop runs in `app.Run()`. An exception that escapes it is caught and passed to `app.ShowException`. `Synchronize` calls from a worker are served by whatever loop is pumping on the GUI thread, and that includes a message box's modal loop. So an error thrown in a hand-over surfaces while a box is up and tears down both the box and the main loop.

My suspicion is that the quit state left behind by that teardown is what kills the exception display. A pending quit would probably end the next modal loop at once, which is `ShowException`'s box. The same leftover state would explain the other symptom. The application's own quit handling inside the first box's modal loop does not stop a later `ShowMessageLater` box from opening. Where exactly the quit is posted and re-posted still needs a look in the application and message-box code. These tests are meant to pin the behaviour from outside rather than tie themselves to that mechanism.

Both scenarios end the application singleton for good, so they cannot run in the test process itself. I'll use the pattern the harness offers: under `testsupport::InTestChild()` the body runs the scenario, and the parent starts the current test alone with `StartCurrentTestAlone` and watches the child.

For the exception display, the child does the following:
- Sets `ShowMainForm` to false and the title "Exception display".
- Queues a conversion-style message with `ShowMessageLater`.
- Starts a detached worker that waits until a `#32770` window of its process exists, then throws a `gui::Exception` from `Synchronize`.

The child then mirrors the entry's try/catch. If `Run` returns without the error, the test records a failure. The parent looks for a dialog of the child titled "Exception display", giving up early if the child exits, and reports the exit code in that case. It then pumps for a second and requires the box to still exist and the child to still run. Finally it posts `WM_COMMAND` with `IDOK` to play the user, and expects exit code 0.

For the second scenario I need to know which boxes were actually shown, not just which were requested. A thread-local `WH_CALLWNDPROCRET` hook that records the caption on `WM_INITDIALOG` for class `#32770` does that without touching the application code. The child queues the "First" box, posts `WM_CLOSE` to the main form, and queues the "Second" box. After `Run` returns, it expects exactly `{"First"}`. The parent only checks that the child finishes with code 0, since failures show up in the child's own output.

Edge cases: the worker must not throw before the box exists, or the error would come from the plain loop and test something else, so it waits for the dialog class first. The parent's search uses a 30-second limit so a hung child does not stall the suite. The one-second pump is there so a box that would close itself has time to do so. The `OpenedBoxes` vector is a function-local static because the hook procedure cannot take state. The file needs `<string>` for the captions. Whatever fix lands in the application's loop or message-box code has to make both tests pass without changing the entry's catch-and-show shape.